When the FTP client hits an error reply from the console, it throws the same general error it uses for everything else: a dropped socket, a timeout, a malformed passive reply. Callers can't tell "the console refused this" (for example "550: no such file") from "the connection broke" without parsing the message text. They need a reliable way to see that a failure was the server's own reply, and to read its three-digit code. The error text must stay exactly the reply as the server sent it, and existing callers that catch the general error must keep working.

Today every place in FtpClient that gets an unacceptable reply throws OrvelleError with the reply text. That covers the greeting check in connectToHost, the login sequence, cwd, the 4xx/5xx check in sendCommand, the 227 check in openDataConnection, the TYPE and transfer replies in startTransfer, and finishTransfer. Socket failures, and the port range check after parsing the PASV numbers, also raise OrvelleError, only with a message built by the client. Since every failure has the same type, a caller that wants to treat a missing file differently from a lost console has nothing to go on but string matching.

I want a subclass, FtpReplyError, derived from OrvelleError, declared in the header next to FtpClient. Deriving keeps every existing catch of OrvelleError working. The text stays the raw reply, and code() pulls the leading three digits out of it. An error-kind enum or a code field on OrvelleError would also work, but that pushes FTP concepts into a platform type that other code shares. A subclass keeps it local. code() returns 0 when the reply is shorter than three characters or its first three characters don't parse as an integer, so a strange reply can't produce a garbage code.

Then every throw that passes a server reply switches to the new type, including the 227 mismatch in openDataConnection, because the text there is still the server's reply. Throws whose message the client composes itself, like the socket errorString case and the port range check, stay OrvelleError. They describe our side or the transport, not a refusal. The header comment about failures needs updating to say that error replies throw FtpReplyError. Callers that want to branch on refusals still need a look, but they can adopt the new type at their own pace.

Tests should check a few things. A 550 reply to CWD produces an FtpReplyError whose code() is 550 and whose text is the reply unchanged. It must still be catchable as OrvelleError. A non-227 reply to PASV also gives FtpReplyError. A socket failure gives a plain OrvelleError, not the subclass. code() returns 0 for an empty or non-numeric reply. One edge worth checking is text().left(3).toInt on something like "+12", which toInt may accept as a number.